When the calculator works with very large numbers, the result digits that come back from the fast add, subtract, multiply and divide kernels are sized only for the bare digits plus a small margin for a comma and a sign. The display then lays the result out with leading or trailing zeros, digit-group dots, a comma and a sign, so the whole multi-hundred-megabyte text gets copied into a bigger buffer. This costs time and doubles peak memory. Callers should be able to say how much room the result needs, so the text is built once in a buffer big enough for its final form.

Today each kernel entry point (AddFast, SubtractFast, MultiplyFast, DivideFast) converts its limb result with ToText. ToText reserves the digit length plus two characters, enough for a comma and a sign but not for the zeros and group dots that ResultText adds later. For huge operands this means a reallocation and a full copy right at the end. The caller is the one that knows the final shape: how many low digits pass through, how many zeros follow, and the fraction length. So the kernel cannot work out the size by itself.

I'll give each kernel a trailing capacity argument that defaults to 0, so existing callers and tests keep working, and pass it straight through to ToText. ToText will then reserve the larger of its current figure and the capacity. It will not reserve exactly the capacity, because a caller's estimate should never leave less room than before. The zero result still returns the literal "0", which is tiny and can be moved cheaply. I prefer this to having callers reserve first and pass in a buffer, because that would mean changing the return types and every kernel's internals. The capacity is only a hint, so an estimate that comes out too high or too low is never wrong, only slower.

Call sites in the add and subtract steps need reordering. They must compute shape.zerosAfter and the low slice's length before calling the kernel, so ResultCapacity sees the final shape. For division, I bound the quotient length by the scaled dividend length minus the divisor's significant digits, plus one, using min to avoid underflow. MultiplyFast gets the parameter too, though its callers are not updated here. A test should check that results are the same with and without capacity. It should also check that the text's capacity() reaches the requested value, and that a zero or small capacity still gives at least digits plus two.